The band loop that reads BMP pixel rows mixes the header-derived row stride, used row bytes and row count with size_t arithmetic and comparisons through implicit conversions. This probably draws sign-compare or conversion warnings and makes the sizes passed to the band reader harder to audit. The loop should do its size arithmetic in one unsigned type, with explicit conversions, and decode exactly as before.

ReadBmpRows walks the pixel data in bands of whole rows. It computes how many rows fit in TFileBands::kBand, asks File.At for (n - 1) * stride + rowBytes bytes, and hands each row at band + i * stride to IndicesRow or ColorsRow. stride, rowBytes and rows are probably not size_t. They get mixed into size_t expressions implicitly: kBand / stride, the r < rows comparison, rows - r inside std::min<std::size_t>, and the pointer offsets. That is where the warnings and the unclear intent come from. Earlier checks already keep stride and rowBytes within the file's size, so they are non-negative and converting them to size_t cannot change their value.

I convert once, into step and used, and say in a comment why that holds. I also convert rows wherever it meets size_t. Then std::max and std::min can deduce size_t on their own instead of needing an explicit template argument. I prefer this to sprinkling casts through every expression, and I would rather not change the header field types, which other code probably relies on. The File.At offset h.pixelsAt + r * stride stays as it is.

Behaviour must not change: perBand still never drops below 1, and the last band's short final row is still requested. A test should decode bottom-up and top-down images whose row count is not a multiple of perBand, including a file whose last row's padding is missing, and get the same pixels as before.